Time labels along the window edges get shifted inward when they would be cut off, so a label no longer sits under its own second and the axis misreads. A label should always be centred on its second, and be dropped when it cannot fit whole.

Today timeLabels centres each "hh:mm:ss" label on its second. When a label at either end would run past the width, it nudges the label inward. It drops the label only if the moved label would then hit its neighbour or its second lies outside the window. Labels near the calibration pulse columns are also pushed left to keep clear. The result is that a shifted label points at a time it does not belong to. That is worse than no label, because the reader trusts the position. So the rule becomes simpler: a label that is not fully inside the drawable width is left out, never moved. "Drawable" means inside the width and left of the last pulseColumns columns.

I am not keeping the neighbour-collision check for end labels. Once nothing moves, the usual spacing between seconds should already keep neighbours apart, though I should confirm that the spacing logic still holds without the shift. The edge cases are a label whose half-width overhangs zero or the width by even one column, and a label whose right edge reaches the first pulse column. When pulseColumns is zero, only the width limits apply. Tests should check that every label returned stays centred on its second, and that labels at both ends and next to the pulse disappear rather than shift. The header comment needs rewording to match.